The log-mark reports refuse or allow SQL Server 7 based on the Ostrel's own catalogue connection version, not on the instance whose marks are asked for. Each report should decide from that instance's recorded version, so reports for SQL 7 instances fail and reports for others work.

Today `reportOpening` and `getCommonDatabaseLogMarks` test `context_.getSQLDSN().major() == 7`. That is the version of the catalogue the Ostrel talks to, which says nothing about the instance being reported on. `isSql7(sqlDatabaseId)` already does the right lookup: it finds the database row by `backupSetId`, then the server by `instanceId`, then the version. But it only starts from a database id. The instance report and the common-marks report have a `sqlServerId` in hand, not a database.

So I split the server-and-version half into its own member that takes a server id, and have `isSql7` call it with the row's `sqlServerId`. This avoids copying the lookup. The `%d` argument gets an explicit `int` cast, since passing a wider field through varargs is not reliable. A missing server row or a `sqlVersionId` of 0 still counts as "not SQL 7". `isSql7` still returns false for id 0 or an unknown database.

In the callers, `reportOpening` picks the server form when `idName` is "sqlServerId" and the database form otherwise. Tests should pin down three things. A SQL 7 instance and its databases get `kErrLogMark`. Other instances pass whatever the DSN version is. The common-marks report follows its `sqlServerId`.